Reading a PNG can still make the program allocate gigabytes. Today a file is rejected only when a chunk runs past the end of the file. A large or sparse file can hold a text chunk that honestly fits, and libpng will allocate that chunk's whole claimed length before reading it. PNG reading should refuse any chunk before the image data that claims more than libpng's own chunk limit, with a message that says so. Chunks after the image data should not be judged, because they are never read. Large files should also be walked correctly.

`ChunksWithinFile` walks the chunks after the signature. For each one it reads the 8-byte length-and-type head, moves `at` past the data and CRC, and fails as soon as `at` exceeds `fileSize`. It stops at IEND. That only asks whether the claimed length fits in the file. With a sparse file, or any file that is simply big, a multi-gigabyte text chunk fits. libpng only warns about oversized chunks and then allocates the claimed length, so the check misses the case it exists for. The seek also casts `at` to `long`, which can fall short of the offsets a large file needs.

The limit should be on the claim itself, not on the file. I'll add `kMostChunkBytes` at 8000000, which is libpng's own limit on a chunk it keeps, and fail when a chunk's length is greater than that. A chunk of exactly that size still passes. IDAT is streamed, not kept, so the walk stops at the first IDAT. Nothing after it is read up front, so nothing there should count. That also means a chunk that merely runs past the end is no longer rejected here. Its claim is bounded now, and libpng should report the short read itself. Whether that gives the "damaged PNG" wording the `png_cut.png` case expects needs a check. If no head can be read, or the next one would pass `fileSize`, the walk ends and returns true, as before. Seeking switches to `fseeko` with `off_t`, which needs `<sys/types.h>`. The final rewind to `kSignatureBytes` also uses `fseeko`, and its result is still returned.

The function becomes `ChunksWithinLimit`. `ReadPng`'s message changes to "damaged PNG: a chunk before its pixels claims more than %lu bytes", with the constant cast to `unsigned long` to match the format.

In the picture-file test, `png_text_claims_huge.png` now has to fail with text containing "claims more than 8000000" instead of "runs past the end". The `png_cut.png` and `png_claims_huge.png` cases should keep their expected results. Ideally a test also covers a large chunk placed after IDAT, which should be accepted.